The trailing comments on the two adjacent PRAGMA constants, the page cache one and the memory map one, don't start in the same column. That looks untidy and probably fails the project's formatter check. The comments should line up so the file passes formatting unchanged.

The constants kPageCachePragma and kMemoryMapPragma sit on consecutive lines, and each has a trailing comment giving the size in human terms. The memory map string "PRAGMA mmap_size=268435456" is longer than the cache string "PRAGMA cache_size=-65536". A formatter that aligns consecutive trailing comments would push the first comment right to match the second. Right now the first comment sits only two spaces after its semicolon, so the pair is misaligned.

The fix is whitespace only. I pad the cache line so its "// 64 MiB, in KiB when negative" starts in the same column as "// 256 MiB". I'm not changing either pragma value, the comment text, or the long explanatory block above. I considered shortening the comments or moving them onto their own lines, but that changes content just to satisfy layout, so I'm not doing it. No behaviour changes and no test is needed. Running the formatter afterwards should show the file as clean.